The game's random number generator reproduces the C library's rand() exactly, but drawing from it should be clearly cheaper than calling rand(), since the search draws numbers and their parities constantly, often four at a time just above the leaves. Right now each batch is made one dependent sum after another around a ring, and every draw does modular queue arithmetic plus a count update. I want drawRandom, upcomingParities and skipRandom to return the same sequence as before, seed 1 included when unseeded, while making numbers faster. I also want benchmarks comparing this generator with rand() and timing parities taken four at a time.

Today AdditiveFeedback keeps the 31-word ring, a 64-entry queue of finished numbers, a 64-bit next index and a ready count. A draw reads queue[next % QueueSize], then bumps next, lowers ready and shifts the parities. makeBatch produces 31 sums at a time in two runs around the ring. Each sum adds the one 3 places before it, so every sum waits on a recent one and the work can't overlap. That dependency chain, together with the per-draw bookkeeping, is the cost I want to remove.

I'll keep the raw sums in one flat array: a 40-entry history followed by room for two batches of 32. next and end become plain ints. A draw only checks next against end, shifts the parities and returns sums[next++] >> 1. Storing the raw sums rather than the shifted numbers lets the history double as the recurrence input, so the ring goes away. Writing s[i] = s[i-31] + s[i-3] out four times through its nearest term gives s[i-12] + s[i-31] + s[i-34] + s[i-37] + s[i-40]. No sum in a batch of 32 then depends on any of the eleven before it, so the compiler can vectorize the loop. Just making the ring bigger would keep the serial chain, which is why I'm not doing that. When end + Batch would pass Capacity, makeBatch first copies the last 40 sums to the front and moves next back by the same amount.

The precondition tightens. makeBatch may run only while fewer than 32 numbers are ready, so those plus a new batch of 32 still fit in the 64 parity bits. Fewer than 32 unread also means all of them sit inside the 40 copied entries, so nothing undrawn is lost. Seeding has to follow the C library: 31 Park-Miller words, the first three repeated, 310 numbers thrown away. Then it keeps the last 40 sums and sets next and end to 40. The unrolled form needs s[i-3], s[i-6] and s[i-9] to obey the plain recurrence, which they do that far into the start. skipRandom no longer has a count to lower. It still relies on upcomingParities(n) having been called first.

Tests should check that drawRandom matches std::rand after the same seed over several hundred draws, far enough to go through many batches and compactions. They should also check that upcomingParities(n) for n from 1 to 32 equals the next n values of drawRandom() % 2, that skipRandom keeps the two in step, and that seed 0 acts like seed 1.